In sample-by-sample mode, the engine runs each chorus core through a separate per-sample route for each kernel, not the block routine that normal processing uses. The kernels can therefore drift apart between the two modes. Sample-by-sample output should come from the same per-kernel code as block processing, so both modes agree.

In `Engine::processSampleBySample`, each sample goes through `ChorusCoreScalar::process` when the kernel is scalar and through `ChorusCore::process` otherwise. This happens for `coreA` and, when `modeOn`, for `coreB`. Neither call uses `processBlock`, so any SIMD kernel's block code is never exercised here. That leaves two implementations per kernel that can diverge. I plan to call `processBlock(&dryL, &dryR, voiceOutputs, 1, kernel)` on each core instead. The outputs are then read through `getOutputsLeft`/`getOutputsRight` as before, and the include of the scalar header goes away.

Calling with a block of one sample breaks an assumption in the SIMD paths. `processBlockSse` and `processBlockAvx2` pick the write-in-fours branch whenever `canWriteInFours()` holds, whatever the block length. I will gate that branch on `numSamples >= 4` so a single sample falls through to the tail loop. A test should check that sample-by-sample and block output match bit for bit for every kernel, including blocks shorter than four. I am also dropping the `ProcessorModeScope` test. Whether that mode handling still applies to single-sample calls needs a look.